Base carries a whole family of template-tree methods right on its surface: inserting, counting, removing all, finding by path, getting and resetting defaults, and reaching the root. This bloats Base and scatters template handling across it. Template-tree operations should be reached through one template collection owned by the base. Tests, including the command interpreter test that builds "Reports: Sales" and similar templates, should use that collection.

At present this command interpreter test sets up its fixture by calling base->InsertTemplate(base->NewTemplate(kind), path) three times. It makes "Reports: Sales" as a Cards template, and "Reports: Costs" and "Other" as Lines templates. Then it runs modify, duplicateTemplate and deleteSubset commands against them. The template operations are moving off Base onto a tree object returned by Templates(). InsertTemplate becomes Templates().Insert, CountTemplates becomes Templates().Count, and GetDefaultTemplate, ResetDefaultTemplate, RemoveAllTemplates, FindTemplatePath and TemplateRoot move the same way. So each caller has to switch over. I am not keeping forwarding shims on Base, because that would leave the surface I want to shrink.

Because Templates() probably hands back a type that is only forward-declared in Base.h, this file needs to include model/templates/TemplateTree.h to call Insert on it. NewTemplate and FindTemplate still come from Base, as the neighbouring tests show, so those calls stay as they are. The test's behaviour should not change. Each insert must still return non-null, and the command text and what it checks remain the same. The other test files need the same mechanical swap and include. Passing them unchanged is what shows the move kept insertion, naming and lookup semantics intact.